Several test files each define their own copy of the same tool-run helper, which captures the exit code, stdout and stderr of RunMirtaTool. Several also define their own copy of the same DBF field-descriptor builder. I want each helper to live in one shared place so all the tests use the same code and it cannot drift apart.

This test file declares, in its anonymous namespace, a ToolRun struct holding code, out and err. It also has a Tool function that wraps QTextStreams around two QStrings, calls RunMirtaTool, flushes the streams and returns the result. Another tool test file has the same code line for line. The DBF tests repeat the same trick with a local Field builder, and the fixture header already has TextField and NumberField. Keeping the copies means any fix to one, such as how streams are flushed, has to be repeated by hand in every file.

I'll move ToolRun and Tool into a shared test header, ToolRun.h. This file then includes it and deletes its local copy. The ListCommands tests keep calling Tool exactly as before, so they need no edits. The header has to be include-only, probably using inline, so it is safe across translation units. The unchanged tests passing is the check.